The message for a folder that cannot be opened is built by hand in several places: the command-line start-up, the editor's "open folder" action and the check for a home for a file. Each copy has to keep the same wording "Cannot open the folder "PATH": REASON" in step with the others. The wording should be defined once, so every place says it identically. The start-up warning about where settings and the journal are kept should also go through the same failure reporting used elsewhere, not its own message box.

Today main() calls scp::whyFolderCannotBeOpened on the first DIR argument and, when a reason comes back, formats "Cannot open the folder \"%1\": %2" with QDir::toNativeSeparators itself. Editor::openFolderAt does the same, and Editor::whyNoHomeFor does it once more with a trailing period. That is three copies of one sentence. A wording fix made in one of them would leave the others behind.

I am adding folderOpenProblem next to whyFolderCannotBeOpened. It returns the whole sentence, or an empty string when the folder opens. Keeping the old function as it is lets anyone who only wants the bare reason still use it. In main() the if-with-initializer becomes simpler: the returned message goes straight to print on stderr and then on to the on-screen path that follows. whyNoHomeFor appends the '.' itself, so the new function must not end with one. Its `shown` variable is now needed only for the write check below, so it moves down after the open check.

For places.problem, main() builds its own QMessageBox with Warning, plain text and Ok. I am replacing that with scp::MessageBoxReporter().failure, so start-up problems look like every other reported failure. I still need to check that failure() also sets plain text format, so paths with '<' are not read as rich text. A test should pin the exact text folderOpenProblem gives for a missing folder, including native separators, and check that it is empty for a readable folder.